The command-line unit test checks two things at once. It checks how the arguments are read, and it checks the first part of every message the program prints, by prefix only. Those texts are better checked against the program's real output, so keeping a partial copy here means one wording edit breaks two tests. I want this test to cover only what the command line asks for, the file it opens and what Qt is given. It should also cover a few cases it misses today: the short version option, and help asked for after a file.

Today each row of readsWhatItIsAskedFor_data has five columns: the arguments, the expected Request, the file, the arguments Qt gets, and a message. The test compares line.message().left(message.size()) with that message. For help and version it stores only a prefix: the usage line, or "くるりえ 1.". For refusals it builds the full text from a shared seeHelp suffix. So the test half-checks the printed text, and it ties these rows to exact Japanese wording that also belongs wherever the real output is checked.

What is printed is better tested by running the program and reading what it writes, because that covers the real stream and the whole text, not a prefix. I'm leaving that job to a test that reads the output from the program itself, and the comment above the data function will say so. That test still needs a look to confirm it covers every case this one used to: help, version, the unknown option, the Qt option missing its value, and the two-file refusal. Otherwise dropping the column here loses coverage. I'm not keeping a weaker check here, such as "the message is non-empty for refusals", because it would still split one concern across two tests.

So I remove the message column, its QFETCH and the final QCOMPARE, along with the help, version and seeHelp strings. The row lambda shrinks to five parameters. The file header changes too, since it currently promises "the start of what is printed".

With the message gone, the help and version rows would only check the Request, so I use them to pin cases that the Request does capture. "--help after a file" passes star.bmp and then --help. It must give Request::Help and still record star.bmp as the file. That shows help does not have to come first, and the file read before it is kept. "-v" should give Request::Version, fixing the short spelling as part of the interface. I still need to check that the parser already accepts -v; if it doesn't, it needs adding. I rename the unknown-option row to "an unknown option before --help". Its arguments stay --colour then --help, and the name now says what it tests: an unknown option is refused even when help follows it.

Everything else stays as it is: nothing, a relative path that resolves to star.bmp, a Japanese name, Qt's own options passed through, a Qt option's value not taken as the file, a file after --, a Qt option missing its value, and two files. For two files, the first path is still recorded while the request is a refusal. The checks on line.file() against QDir::current().absoluteFilePath, on qtArgv starting with "kururie", and on the null entry at qtArgv()[qtArgc()] are unchanged.

The canvas test gaining colourInWords is separate work and doesn't touch this file. In the end this test should pin the request kind, the resolved absolute file and the exact Qt argv for each row, including where help or version appears and the short version option. It should say nothing about wording, so a text change breaks only the output test.